Today, going back (Escape, the hardware Back key, or the navigator's back) pops a page even while that page waits for a service answer. On the OTP page, for example, the customer presses "Quay lại" during a confirmation. They land on the page beneath, and whatever the answer brings is lost. Going back should wait while a page is busy: the page stays on top, and from the first page nothing is handed to the host. The module itself must still be able to close such a page.

Navigator::back currently checks only canPop. If the navigator can pop, it pops the top page. If not, it calls SystemNavigator::pop to hand the customer to the host. Neither path asks the page whether it is in a state that can be left, so a page with a request in flight is discarded. The pages then seem to need extra care to avoid showing its answer on the page beneath. I want a virtual canLeave on Page, true by default, that the busy pages override. Examples are EKycStepOne and EKycStepThreeCardCamera, which report !isMounted() or not loading through their notifier, plus the OTP page, step two and the others. back returns early when the top page refuses. I put the guard in back rather than pop, because the module's own flows still call pop to close a page. That is why pop must stay unconditional.

The test page, ProbePage, gets a leavable flag and overrides canLeave. The test must pin down several things. Escape, Key_Back and back() all leave a non-leavable page on top, with removed still 0. Once it turns leavable, back pops it. A non-leavable first page sends nothing to the host channel. pop still closes a non-leavable page. The module tests should change in the same way. The old test about answers for a left page becomes one where back waits and the answer's toasts show on the OTP page.